The tracing surface keeps a full-size image filled with the background colour even while nothing is drawn, about 380 KB at the start size. That costs memory and start-up work for no purpose. A blank surface should hold no image of its own, yet it should still paint and report exactly the same picture as before.

Today Cls sizes m_drawing to the widget with fit and fills it with the window colour. resizeEvent refits it, and paintEvent copies it into the exposed rect, so every surface owns a full image from the start. I want a null QImage to stand for "blank". Cls then just resets it, and the first Line or Circle creates one. Line and Circle still need a look to confirm they allocate when the image is null. paintEvent fills the rect with the window colour when there is no image, and resizeEvent skips fit while it is null.

Callers of drawing() expect a picture the size of the surface. Returning a const reference to a possibly null image would break them, so drawing() returns a value built by fitting a copy to size() on the window colour. Tests should pin down that a cleared surface gives an image of the widget's size filled with the background, and that drawing after Cls still shows the drawn pixels.